Two problems with unattended and everyday use. When the program runs only to write a screenshot, nobody is watching. Any message box or file dialog that comes up then waits for a click forever, so the run never ends. In that mode, boxes should take their default button at once and print their text to standard error, and file dialogs should cancel. Separately, the "All Files (*.*)" choice in every file dialog hides files whose names have no dot. It should list every file.

Every filter list ends with an "All Files (*.*)" entry whose pattern is "*.*". The dialogs build their name filters from these patterns. A glob of "*.*" only matches names that contain a dot, so an MP3 saved as plain "song" never shows up under "All Files". The fix is to change the pattern, not the description. The label "All Files (*.*)" stays as users know it, and the pattern becomes "*". The NameFilters test for MediaFilterList then expects "All Files (*.*) (*)" as the last entry. The other three lists need the same edit so all four stay consistent.

For the screenshot run, ShowFileDialog and CentredMessageBox already have a bypass: the AnswerState used by TestAnswers. When enabled, it pops a queued answer instead of showing anything. I could reuse it by enabling it with empty queues, but what that does with no queued answer still needs a look, and it would also record every request in `asked`. I'd rather keep test answers separate from "nobody is here". So I add an `atOnce` flag to AnswerState, checked after the test-answer branch, and expose it through AnswerBoxesAtOnce(bool). The header comment will say what it does. Queued test answers still win if both are on.

With `atOnce` set, ShowFileDialog returns false, which callers already treat as a cancel. CentredMessageBox writes "caption: text" to stderr with qUtf8Printable, so the message isn't lost. It then returns the box's first button. For MB_YESNO and MB_YESNOCANCEL that is IDYES; for MB_OK, MB_OKCANCEL and anything else it is IDOK. I pick the first button rather than cancel because the normal path makes the first button the default, and the point is to behave as if someone pressed Enter. The stderr write needs <cstdio>.

Elsewhere, main turns this on when --screenshot is set, before TMainForm is constructed. That matters because opening the file in the constructor can already raise a box. Tests should check three things: the new "All Files" pattern, that with `atOnce` a YESNO box returns IDYES and an OKCANCEL box returns IDOK without blocking, and that a file dialog returns false. They should reset the flag afterwards so later tests aren't affected.